Every window makes its named push buttons in its own way: the person windows borrow a helper from the person layout code, while the query and log windows each keep a private copy. The person-manage window should make its buttons the same way as the others, through one shared place, so that buttons look and behave alike everywhere.

FrmPersonManage makes cmdAdd, cmdModify, cmdDel, cmdExport and cmdClose through PersonWindowLayout::button, passing the parent, an object name and a caption. FrmAddPerson and FrmUpdatePerson use the same helper. FrmBookQuery and FrmLog each define an anonymous-namespace button that creates a QPushButton with that caption and sets its object name. A button helper belongs with the shell controls, next to Controls::optionalDatePicker, and not with person layout. I am moving every window onto Controls::button, including this one. The arrangement of the window stays in PersonWindowLayout.

Before I switch, I need to check whether PersonWindowLayout::button does anything beyond setting the caption and object name, such as a size or a default flag. If it does, the shared helper must do the same, or these buttons will look different. This file probably needs shell/Controls.h included, and the old helper may become unused in PersonWindowLayout. The object names and captions must stay exactly as they are, because lookups by name likely rely on them. A test should check that each of the five buttons exists under its object name with the right caption, and that clicking cmdAdd and cmdModify still runs their handlers.